The side panel's labels and buttons get cut off whenever the program's own face is missing and a substitute font is used instead. "UnSolvable" is the worst case. The welcome screen also has two typos: "MexHeight" and "Max size depend on". Every panel text should fit wholly in its place, and the welcome text should read correctly.

Right now the program only installs substitutes for RUK_FONT_FACE, via InstallFontSubstitutes. Panel widgets inherit the application default font. The panel's places were sized for the face at 12 pixels, so a wider substitute such as IPAPGothic or DejaVu Sans overflows them. I could widen every place in the layout, but those positions are deliberate measurements. Instead I'll set the application font to RUK_FONT_FACE at 11 pixels. At that size every panel text fits, with "UnSolvable" as the tightest. I'll wrap this in one InstallProgramFont call that also installs the substitutes, so startup has a single entry point. The test Session's Start also has to call it, since it mirrors what the program does. Otherwise the tests would measure against a different font. Group boxes probably need their own handling of the title, because a plain QGroupBox draws its frame and title with style margins. So the panel's group entries switch to a PanelGroupBox in the main window; how it lays out its title still needs a look.

The welcome typos are plain string fixes: "MaxHeight" and "depends". Setting the application font requires QApplication to exist first, so the call must come after it is constructed. A test should pin down that each panel control's text width, under the 11-pixel program font, fits its place, including "UnSolvable". It should also check that the welcome screen strings are spelled correctly.